The document layer cannot ask its graph set two things it now needs. It cannot ask whether a line's single row is the main graph of the first 2D view. It also has no way to tell every graph that a variable changed. Without these, slider and parameter changes cannot reach the graphs.

Today the graph-set interface offers queries such as EquationHasResolution, IsViewShown and SetViewCodes. Nothing there lets the document ask whether a line corresponds to the main graph of the first 2D view. Nothing broadcasts a variable change to all graphs either. The document side is gaining parameter lines, math-pane sliders and a value task, so when a slider moves or a parameter's value changes it needs to notify the graphs by the variable's key.

I'll add two virtuals to the graph-set interface. IsLineMainGraph takes the line's rows as a pointer and count, possibly null, plus a graph index. AllVariableChanged takes the uint32_t key. Making them virtual on the interface, rather than separate hooks, matches how the other queries are done. DocumentGraphSet, the base used when no real graph set is created, gets stubs: false, and a no-op. A null rows pointer or a row count other than one should give false. A test should pin that, and that the stubs stay inert. The real 2D graph set still needs overrides.